The import dialog currently starts from a file path. The encoding and format guess looks only at the start of the file, and the preview and the import then read the file again on their own. So a file whose first kilobytes are plain ASCII can be guessed wrongly, even though an accented letter further down settles the question.

The import should read the file once and judge the whole content. The preview and the import should both work from that same content. The screenshot tool and the tests should then drive the dialog from in-memory text, not from temporary files they write and delete.

Today the screenshot program builds its two import shots by writing a sample to disk under `Folder`: an `import-sample.txt` for the tab shot, and an `import-sample.csv` inside the `importShot` lambda. It calls `DetectTextFormat` on that path and hands the path to `TConvertDialog`, then calls `QFile::remove` when it is done. That only works because the dialog and the detector both open the file themselves. The main form is changing to read the file on a worker with `ReadWholeFile` and to judge it with `DetectTextFormatBytes` over all the bytes. That lets an accented letter far down the file decide the encoding as much as one on the first line. `TConvertDialog` then takes those bytes, and `ImportTextBytes` uses the same bytes, so nothing is read twice. Once the dialog's constructor takes content rather than a path, the old path-based calls here stop making sense.

So in this file I pass content straight through. The tab sample becomes a `std::string` literal. The lambda converts its `QByteArray` with `toStdString()`, which copies every byte, including the raw UTF-8 and the Cyrillic sequence the 1252 reading cannot keep. Both places call `DetectTextFormatBytes` on that string and give it to the dialog. The `QFile` writing, the `if (file.open(...))` guard and the trailing `QFile::remove` all go away. That also removes a silent failure: if the write failed, the old code still built the dialog on a missing file.

I could keep writing temp files and read them back, which is closer to what the main form does. But that would only exercise disk I/O the shots don't care about, and it would leave stray files if the program stopped halfway. Working in memory matches what the unit tests now do, since they too drop `TextFile` and pass strings.

The literals have to stay byte-for-byte the same. That includes the split literals like `"Stra\xC3\x9F" "e"`, which keep a hex escape from eating the letter after it. If the bytes stay the same, the screenshots should come out as before, the UTF-8 question shot included. The other callers of the old path-based detector and the dialog constructor still need a look across the project. The tests should pin down three things: a dialog built from bytes shows the same preview, the detected format comes from the whole content, and an 8-bit reading of UTF-8 still raises the question.